Two takeoff-frame height cases give numbers where they should refuse. A stated touchdown at the same sample as takeoff makes the ankle-angle-corrected flight-time height report 0.0 m, as if a zero flight were a real measurement. A takeoff placed while the centre of mass is still falling has its negative velocity squared into a positive height, 0.028125 m in one case. Both should decline with a value_not_accepted refusal whose sentence names the rejected value and says what would be accepted. Users then see why no height came back instead of trusting a false one.

Today the takeoff-frame height tests treat a touchdown stated at sample 160, which is the takeoff sample in countermovement_jump, as "no flight, no height". jumpheight.flight_time.ankle_angle_corrected is expected to report 0.0 m. Elsewhere the project is moving away from that. The pipeline no longer refuses a bad touchdown_index up front. The peak-power and landing rules each refuse it where they read it, using "touchdown_index does not accept N: it takes a sample after the takeoff at sample T" or the out-of-range wording. The ankle-corrected flight-time rule should follow suit. The zero-height case goes, and a decline case joins DeclineWithTheirOwnSentences with the same sentence and code as those rules, so one touchdown mistake reads the same wherever it surfaces.

The second problem is quieter. Any height built on takeoff velocity, whether v²/2g or something close to it, loses the sign of that velocity. If takeoff is placed at 116, inside the unweighting, v[115] is −15 × 0.05 = −0.75 m/s. Squaring it gives 0.028125 m, which looks plausible and is false. Clamping to zero would report a measurement that never happened. Using the magnitude is just the current bug. The honest answer is a refusal that names the takeoff and the velocity it leaves with: "takeoff does not accept 1.16: it takes a takeoff the centre of mass leaves rising, where this one leaves it travelling at -0.7500 m/s". The value is printed to four decimals, and the takeoff is given as 1.16 rather than a sample index, so the wording has to match exactly.

This check has to cover every rule that reads takeoff velocity, not only the plain impulse-momentum height. I want the test to loop over jumpheight.dj.box_height_as_drop_height, jumpheight.takeoff.impulse_momentum, jumpheight.takeoff.work_energy, rsimod.jh_tov_over_ttt, jumpheight.standing.tov_plus_displacement, jumpheight.min_of_ft_and_tov.labanalysis, and index.rpem.umbresta with velocity_term set to "takeoff". Each should decline with the same code and sentence. That suggests a single shared guard rather than seven hand-written ones, though where it lives in the implementation still needs a look. The min-of-two rule matters most. It must not quietly fall back to the flight-time branch when its takeoff branch fails.

The fixture needs care. With takeoff at 116, a rule that wants a propulsion phase start might decline earlier for a missing dependency and never reach the velocity check. So I place propulsion_phase_start at 105, which comes before takeoff, so those rules get as far as the velocity. A velocity of exactly zero is a boundary I should decide on deliberately. "Leaves rising" implies strictly positive, and I probably want a case for it later.

The tests should pin four things. The stated-at-takeoff touchdown refuses with value_not_accepted and the exact sentence. The same-named rules elsewhere keep matching that wording. Each of the seven takeoff-velocity rules declines on a falling takeoff instead of reporting the squared height. The existing positive hand-calculated heights, such as 0.153125, stay unchanged.